The reader's table-driven tests show up under names that are hard to read and hard to use. Google Test numbers each case, and the ctest names are built from a printout of each case's input. Many inputs are white space, control bytes, a NUL or thousands of repeated letters, so those names are blank, garbled or cut off. A failure can't be linked to its case without counting through the table. I want every reader case to have a short, readable, stable name that is the same in Google Test and in ctest, so a single case can be picked out, run and reported by name.

Right now `ReaderCase` holds only `input` and `tokens`. `INSTANTIATE_TEST_SUITE_P(Inputs, ReaderCases, ...)` has no name generator, so Google Test gives the cases index suffixes: `/0`, `/1` and so on. `PrintTo` writes `testing::PrintToString` of the first 40 characters of the input. That printout is what ctest uses to name each test. So the empty case prints as an empty quoted string, the white-space cases as rows of escapes, the `\x1A` cases as control-byte escapes, and the 5000-`z` case as a clipped run of z's. None of these says what the case checks, and several are hard to type on a command line or filter on.

The real problem is that a case has no identity apart from its data. I'll give each case a name. I'll add a `const char* name` as the first member of `ReaderCase` and write a CamelCase name into each entry of `kReaderCases`, for example `Empty`, `OnlyWhiteSpace`, `NumberWrapsAt32Bits`, `CtrlZFirst` and `WordTooLong`. Each name says what the case proves, so the comments that now explain the odd byte strings are partly carried by the names too. I'll keep the existing comments.

Both naming paths have to agree. The Google Test name comes from the fourth argument to `INSTANTIATE_TEST_SUITE_P`, so I'll pass a lambda that returns `std::string(info.param.name)`. The ctest name comes from what `PrintTo` prints, so `PrintTo` will write `c.name` and nothing else, and I'll note that in a comment there so nobody brings back the input printout. I could pick only one of the two. Changing just the index-based suite names would leave ctest unreadable. Changing only `PrintTo` would leave the Google Test filter names as bare numbers. The volume tests in the other file get the same treatment, with one helper feeding both `PrintTo` and the generator. That keeps the two places consistent.

The names have limits. Google Test accepts only letters, digits and underscores in a generated name, and it rejects duplicates within an instantiation. So every name has to be plain ASCII identifier text and unique across the table. With about thirty entries it is easy to reuse a name by mistake, such as two "long number" cases, so I'll keep the names distinct: `LeadingZeros`, `LongNumberWraps`, `NumberPastIntMax` and `IntMin`. Putting the name first in the struct means every aggregate initialiser in the table has to change, including the entries whose inputs are built from `std::string(..., n)` or `k1023 + ...`. A missed entry would probably not compile, because a `std::string` can't convert to `const char*`.

Nothing about what is tested changes. `SameTokensWhateverThePieces` still runs every input against its expected tokens, and the inputs and tokens keep their exact bytes, including the explicit lengths for the strings with embedded NULs. Only the labels move. The other tests in this file, such as `ReadErrorEndsTheInputForGood`, are not affected.

To check the result, listing the tests should show `Inputs/ReaderCases.SameTokensWhateverThePieces/` followed by each chosen name. The ctest names should carry the same words rather than escaped input. Filtering on one name, for instance `WordTooLong`, should run only that case. If a duplicate or an invalid character slips in, Google Test reports it at instantiation, so a plain run of the suite already guards the naming rules.